When a take finds a load that no worker has begun yet, it runs the load on the taking thread. Any Pause inside that work still sleeps for its full duration, which holds up a caller who is already blocked waiting for the result. Pauses in work run this way should return at once, and should still report whether the load is stopping.

Today LoadJob::Take handles a load still queued behind busy workers by setting the stage to Running, releasing the lock and calling Run() on the taker's thread. Pause, though, always does a wait_for on _changed for the given duration, stopped early only by _stopping. A pause is meant to let a worker loading ahead back off. On the taker's own thread it just delays the thread that wants the result. I will record that the taker runs the work, with a _runByTaker flag set under the lock in Take next to the stage change. Pause then checks the flag and returns !_stopping at once. That keeps the stop signal meaningful instead of always returning true. The flag is set only on that one path, so a worker's pauses behave as before.

The header comment on Pause needs to say this. The test ATakeRunsALoadNoWorkerHasBegun should pause for an hour inside the queued work. The take must still return promptly, with the error thrown before publishing reaching the taker.